When the interface is switched to English, parts of the movie side still come up untranslated. This covers the captions and hints that the movie side adds to the main window and the texts of the "jump to" dialog. The shipped English language file lacks entries for many of these keys, so the default Polish text shows through. Add the missing English entries so that every static caption and hint on the movie side is translated. Add a check that flags any such key the English file lacks in future. Texts built at run time are out of scope.

The window's language object can export every translatable key into a .klg file. That file is plain INI-style: section headers in brackets, then key=value lines. The shipped english.klg under data/language is meant to cover the same keys. For the Form1 section and the FormPytanie05SkokDo jump dialog it is probably incomplete for the controls the movie side adds, which is why Polish leaks through. The real fix is filling in english.klg. Hand-checking is fragile, so I also want a test in the MovieSideTest fixture that compares the export against the shipped file.

The test starts the movie side with the fake player and creates prog/language under the temp dir. It exports all.klg and loads both files with ProfileFile. For each line it tracks the current section, skips anything outside the two sections, and skips keys with empty values. Form1 is shared with other parts of the app. So within Form1 I keep only keys whose name without the trailing _Cpt/_Hnt suffix matches a child object that findChild can locate on the live window. Keys for controls the window lacks are ignored.

Some keys are filled at run time, so expecting an English entry for them is wrong. Examples are rewind labels, the reopen menu items, the N-numbered items, the status panels, file name and size labels, LabelNapis, and the dialog's two buttons. One regex excludes them all. The regex must match whole keys so it does not hide real gaps. Each remaining key must exist in english.klg, and the failure names the section and key. Finally I assert more than 20 keys were checked. Otherwise a broken export or wrong section name would pass with nothing tested.